The Cards and Screen settings commands still only say they are not there yet. Their dialogs cannot be shown properly because the dialog layer is missing pieces they rely on. Icon controls come up blank. Track bars are not supported. A static control cannot be taken over to receive mouse moves and clicks, so card designs cannot be clicked to choose one. Clicks on the dialog background never reach the dialog. Controls cannot be given a font or a text colour. Both dialogs should work as they do in the original program: shown, answered, saved, and applied.

Today `CreateControls` makes an empty `QLabel` for `DialogControl::Icon` and has no case for a slider. `DialogWidget` forwards painting, Escape and close, but not mouse presses, so a dialog's `OnLButtonDown`/`OnLButtonUp` never run for clicks that land on the dialog itself. `CStatic` is a bare `CWnd`. Nothing lets a `CWnd` subclass adopt a dialog control the way MFC's `SubclassDlgItem` does, which is how the card-picking dialog makes its design previews clickable.

For icons, the resource text is an id. I'll load `icons/<id>.png` through `platform::DataPath`, but only when the text parses as an unsigned number; any other text gets an empty pixmap rather than a bogus path. There is one trap. `RestoreParkedControls` calls `setText` on every `QLabel`, and on a `QLabel` that replaces the pixmap. It must therefore skip Icon items, or the picture would vanish the second time the dialog opens.

Sliders become a `QSlider`. `TBS_VERT` makes it vertical, and because Windows upright bars have their minimum at the top, both appearance and controls are inverted. `TBS_NOTICKS` turns ticks off; otherwise ticks go on both sides. `valueChanged` reports to `OnVScroll(id)` or `OnHScroll(id)` by orientation, after the value is already set, as the header promises. Only the user's moves should be reported, so `SetRange` and `SetPos` block signals while the program changes the value. `Drag` deliberately does not block, and refuses when the slider is disabled, so tests and scripts move the thumb exactly as a user would.

I considered a special widget type for clickable statics, but that would need changes in every dialog's template. Instead, `SubclassDlgItem` finds the control through the parent `CDialog`'s `GetDlgItem` and copies its widget and text accessors into this object's impl. It sets the parent, runs `PreSubclassWindow` with the control already bound, and then attaches an event filter owned by the widget. The filter turns on mouse tracking, sends every move to `OnMouseMove`, and calls `OnClicked` when the owner is a `CStatic` and a left-button release happens inside the widget's rect. A press that is dragged out and released outside is therefore not a click. The filter never consumes the event. `SubclassDlgItem` returns FALSE when the parent is not a dialog or the control has no widget.

Fonts come next. `SetFont` applies the converted font with `PreferDefault` so that text is smoothed like the other controls. `GetFont` rebuilds a `CFont` from the widget's font, or from the default font when there is no widget. When only a point size is known it converts to pixels at 96 dpi, and it passes the height negative, as a character height. Bold is mapped from weight at least `QFont::Bold`. Text colour goes through the palette's `WindowText` role, and reading it back without a widget gives black. `CStatic` also needs these declarations and a virtual `OnClicked`, `CSliderCtrl` needs its own declaration, and `CWnd` needs `SubclassDlgItem`, `PreSubclassWindow`, `SetFont` and `GetFont`.

Tests should cover several things. The Cards dialog should be filled from the profile, and its face, back and grab choices should be written back. The running game's pictures should be reloaded in place without dealing again. Cancel should write and apply nothing. During backgammon, only the choice should be stored, with no message box. The Screen dialog should resize and recolour at once. At the control level, it is worth checking that `SetPos` stays silent while `Drag` reports, and that an icon keeps its picture after the controls are restored.